Once an operator picks a working date other than today in the measurement window, nothing marks it. The window looks the same as on any other day, so values can quietly go into the wrong day's workbooks, and that is worse when a station is left running past midnight. The window should show plainly when the working date is not today. On a later day than the one the date was chosen on, it should ask the operator once whether to keep that date before measuring goes on.

At startUp the window reads QDate::currentDate() directly, sets the flow's work date and shows it in the date panel. After that it never compares the working date with the real calendar day. A date picked in the calendar, or a day that rolls over while the window stays open, looks exactly like today. Because the clock is read inline, a test has no way to move "today" forward either.

I am adding a replaceable source for today, set by default to the system date. Tests can substitute their own through a public setter, since the new test has to step one and then two days ahead. I also record the day the working date was chosen or last confirmed on. One routine will show the amber state with a "not today" label. A minute timer calls it again, so yesterday's date turns amber after midnight without anyone touching the window. A second routine asks the question. It runs at every point where measuring starts or a value comes in: 「開始」, Space, F11/F12, number entry and text entry. It has to ask only once per later day, so a "no" answer probably resets the confirmed day to today. A third routine changes the date and loads the machines again. The test should pin down the label text, the amber colour, exactly one question across repeated starts, the date kept after "no", and the switch to today with the label hidden after "yes".